Cancelling a ticket checks a supervisor's authorisation against the operator on record, but that operator is read differently here than at login and elsewhere. When the operator record holds more than one row, the checks can disagree about who is logged in. Every check should name the same operator.

Right now cmdConfirma_Click treats a supervisor's authorisation as valid when autorizadoPara_ matches ModAcesso::OperadorDoRegistro(). That function opens the connection if it is closed and then runs "Select Operador From Operador" with no ordering. The login uses OperadorRegistrado() instead. That one takes the first row by rowid. With a single row the two agree. With more than one row, the unordered query may return a different row, so an authorisation could be accepted or refused for the wrong operator.

I'll keep one reader. I move the open-connection guard into OperadorRegistrado, delete OperadorDoRegistro, and point this form and frmBaixaMens::Permitido at the remaining function. Keeping both as aliases would let them drift apart again. ConfereTotal now also reads the registered operator. So an empty record makes autorizado false, and ConfereTotal then gives its TOTAL-level message. A test should put two rows in the operator record. It should check that an authorisation given to the lowest-rowid operator is honoured and one given to the other row is not. It should also cover reading with the connection closed.